Tests drive a model run through their own helper calls (take and check, then run and next year) in roughly the order Save/run makes them, rather than through the Save/run sequence itself. They can drift from what the real front end does. The output-page test that needs a run checked but not yet shown should reach that state through the real Save/run sequence. It should stop after the input check.

Today the test for an unreadable result file reaches its "checked but not shown" state in two steps. It asserts TakeAndCheck on the data set's file name, then calls ModelRun.StartNotRun() to mark the run as started without running it. That hand-built state only matches the real one as long as those helpers keep copying Save/run's order. Other tests are moving to a test front end that runs ::SaveRun or SaveRunOrThrow and hooks its steps, so the old run_steps include should go here too.

In this test I want the sequence to stop between its check and its run. So I set up a TTestFrontEnd and give it an atTakeCheck callback. The callback expects the check to carry no errors and then returns false. That should make ::SaveRun end with TSaveRunEnd::Failed, which the test asserts. The rest stays as it is: removing the own error list, turning pending.res into a folder, and the later expectations that the reader's message appears and the run stays pending. I still need to confirm that returning false from atTakeCheck leaves the run in the same pending state StartNotRun gave it.